The weapon guard still lets through some buy lines that the newer game turns into a purchase of a banned weapon. These include a plain cl_autobuy or cl_rebuy that draws on a kept line naming the AWP, rebuy strings whose items are separated by commas, parentheses or a vertical tab, and autobuy or rebuy text that is too long or packed into one token. While the AWP is banned, each of these lines should be refused with nothing bought and the player told why. While the AWP is allowed, each should pass through unchanged and buy it as the game would.

The guard already judges what is kept (an autobuy line, a rebuy string) when it is bought again, which the existing WhatIsKeptIsJudgedWhenBoughtAgain test covers. The newer game is looser than the guard's reading of these lines, though. It probably accepts separators other than spaces in a rebuy string, such as a comma, parentheses or a vertical tab. It probably splits or cuts long tokens, so a run of 31 x's followed by "awp" still yields an awp token. It probably truncates a long autobuy line, so "awpz" after 251 characters of filler ends up as "awp". And an over-long cl_setrebuy somehow still leads to the AWP bought for the earlier PrimaryWeapon rebuy. I still need to check how that last case resolves. The guard has to read each of these lines the way the engine does, not the way a tidy tokenizer would.

I prefer matching the guard to the engine's parsing over simply refusing anything odd-looking. Odd lines are legal when the AWP is allowed and must reach the game untouched. The test therefore runs every case twice. When allowed, the line must reach the game (one line reached), and on the newer engine exactly one "give 1 weapon_awp" must appear. The check is gated on cboNewerEngine because the older game may not buy from these forms. When banned, no line may reach the game, no AWP may be given, and the client must hear the refusal text for weapon_awp exactly once.

Each case needs fresh state, so every iteration resets with z_regularwar, rejoins, and sets money to 16000. It then types the preparatory lines: the kept setautobuy or setrebuy, or a bought AWP so there is a last purchase to rebuy. Only after that is z_banawp switched on, so the preparation itself is never refused. The filler and tooLong strings are built to precise sizes, 251 characters and just over 256, because the truncation edge is the whole point. The SCOPED_TRACE names the line and the mode so a failure points at the exact form.

Beyond the test, the guard's tokenizer and its handling of length limits have to change to match. I should also confirm that the refusal message is sent once per refused line, even when the line is judged through a kept string.